The player tests check states, scheduling and that a file ends with its list, but nothing checks what actually goes out on the wire. A broken packetiser, such as one that drops or reorders frames, mangles the RTP or MPEG-audio header, or sends too fast or too slowly, would still pass. We need a test that plays a known MP3 and confirms two things. The payloads, put back together, must equal the file byte for byte. The whole stream must take about as long as the audio lasts. This matters because listeners hear exactly these packets.

The fixture generates MP3s with ffmpeg, registers them with AddMedia, and writes a few broken files. The existing test PlaysAFileAndEndsWithTheList looks at the datagrams, but only at the type byte of the last one and the player's state. None of the tests compare the payload with the source or time the stream. A file produced normally by ffmpeg also starts with an ID3v2 tag and a Xing frame. The player probably skips the tag, and perhaps more, so a byte comparison against such a file would fail for reasons that don't matter here.

I'll add a 30-second sine file, "thirty.mp3", made with -id3v2_version 0 and -write_xing 0, so the file holds nothing but bare MPEG frames. It gets its own ChildProcess with a 120s wait, because encoding takes longer than for the short ones. It is then registered with AddMedia like the others. Keeping it separate from the existing loop leaves the other tests' files as they are.

In the test I collect datagrams until Next(3s) times out, and keep only those whose byte at offset 3 is 1. That is the same marker the other test treats as a transmit frame. I take the 4-byte frame header off and expect an RTP header of 12 bytes with no padding, extension or CSRC, so the low six bits of the first byte must be zero. After it come the 4-byte RFC 2250 MPEG-audio header, whose first two MBZ bytes must be zero, and then the frames themselves. I record the arrival times of the first and last data packets and expect the span to be within 0.5s of 30s. That is generous enough for scheduling jitter but catches a stream sent in a burst or paced wrong.

For the content, the concatenated payload must be a prefix of the file. It must also cover more than 99% of it, which leaves room for a trailing partial frame or a last frame the player drops, while still catching lost frames in the middle. The test needs <fstream> to read the file back. It uses its own port, 10539, so it does not clash with the other runs.